Each source file keeps its own small class for setting a value on entry and putting it back on exit: a walking flag for tables, another for views, and a separate dialect override. The base drop walk also downcasts to table and view to clear their column selection. I want one shared way to hold a value for a scope, with each object clearing its own columns, and the drop output unchanged.

In this file, TTblData::WriteCreateWalk returns early if walking_ is already set, then builds a local TFlagScope that sets walking_ to true and unconditionally sets it false in its destructor, so the flag clears on every co_return. The view file has an identical WalkFlag, and the base drop walk had its own guard. I am replacing all of them with a single scoped-value template from the platform layer that saves the old value, writes the new one, and restores the old one on exit. Restoring instead of forcing false is equivalent here, because the guard is only built once the early return has confirmed walking_ is false. The guard still has to live in the coroutine frame across co_await, which a plain local does. The parser and dialect call sites probably need a pointer form that does nothing when given nullptr.

The base WriteDropWalk currently uses dynamic_cast to find a TTblData or TViwData and deselect their fields. I am moving that into a DeselectColumns override here that clears Selected on each non-null field Value. For this to work, the base needs a virtual DeselectColumns that does nothing by default. A test should check that dropping a selected table leaves its fields deselected and writes no separate column drops, and that a walk that returns early still clears walking_.